The dataset and field code has drifted from the project's formatting style. Several statements run past the column limit, and many `if`/`else` chains put the condition and the body on one line. That makes the code hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Examples are the boolean parsing in `SetAsString`, the date branches in `SetAsDateTime`, and the branches in `SetAsVariant`. I want this file, and the neighbouring files with the same problem, brought in line with the formatter's output. Behaviour, error messages and public names must stay exactly as they are.

The field and dataset code works, but its layout does not match what the formatter produces. Some long `throw EDbDatasetError(...)` lines overrun the column limit, for example the integer-parse failures in `AsInteger` and `SetAsString` and the out-of-range message in `Fields(int)`. Compact `if (...) X; else if (...) Y; else Z;` chains appear in `SetAsString` for the boolean keywords, in `SetAsDateTime` for the date/datetime/time choice, and in `SetAsVariant`. `CheckActive` and `Delete` put the guard and its `throw` on one line. `RemoveDetail`, by contrast, spreads a single `std::erase` call over three lines where a one-line body would fit. The cause is hand formatting that does not match the tool's output, so every later edit that does run it picks up unrelated churn.

My approach is to apply the formatter's layout and not hand-tune anything. Rewriting the messages shorter or factoring out a helper for the repeated "is not a valid ... value for field" pattern would also fix the long lines. But it would change text that callers and tests may compare against, and it mixes a refactor into what should be a no-op. So the rule is that lines break only at operators and argument boundaries. Over-long calls wrap at the `+` of the string concatenation with continuation indentation. Single-statement `if`/`else` bodies move onto their own lines without adding braces. Short function bodies like `RemoveDetail` collapse to one line. In other files the same rule indents `case` labels inside `switch`, wraps long comments, and splits long `H->Exec(...)` and `PrepareOnce(...)` calls.

The main thing to be careful about is the message strings. Every split has to fall between concatenation operands, never inside a literal. The wording, the quotes around the offending value, and the trailing `")"` or `m_name` must come out byte-for-byte identical. Take the `ftDateTime` branch of `AsString`, which appends `v.Text().substr(11)` when the time part is not `"00:00:00"`. Splitting it only moves the body to the next line, and the `size() >= 19` check and the comparison stay as written. The adjacent-literal message about the encrypted table password password elsewhere still concatenates to the same text, even though it is broken across more lines.

The dangling-else shapes need a second look. In `SetAsVariant` the chain mixes braced and unbraced branches: `IsNull`, then a braced `IsInteger` block with its own nested chain, then `IsFloat`, a braced `IsText` block, and a final `else Assign(value)`. Splitting these across lines must keep every `else` attached to the same `if`, which it does as long as nothing is re-braced or reordered. The same holds for the three-way boolean parse, where the last `else` still throws for unrecognised text.

Nothing else needs to change. No declarations, signatures or includes are affected, and the companion files get the same purely mechanical treatment. They include the table-attachment code, the demo table writer (whose generic fill `switch` gets re-indented) and the grid model's `Editing`, `CurrentKey` and `LiveValue`. Because the layout comes from the tool, any remaining formatting configuration would probably make it match exactly.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, especially tests that check error messages from `SetAsString`, `AsInteger` and `Fields`, and the datetime text from `AsString`. Running the formatter over these files in check mode should then report no differences, so the codebase stays stable under it.